The issue commands hold their create and view operations in mutable global function variables so that tests can swap them out. Tests then have to save and restore these globals by hand, which is fragile and leaks state between tests. Issue create and view should call the executor directly, and tests should inject their fakes through a dependency object passed to the CLI entry point.

Today RunIssueView calls issueViewFunc and RunIssueCreate calls issueCreateFunc. Both are std::function globals that point by default at executor::ExecuteIssueView and executor::ExecuteIssueCreate, and the header declares them extern, commented as replaceable for tests. The CLI layer re-exports them with using declarations, and the test fixture saves and restores issueViewFunc along with newCLIApp, askOne and currentBranch. That is the whole reason they exist.

The CLI is moving to an explicit Factory passed into Execute, which carries things like newApp, currentBranch and syncGitCredentials. Given that, the cleaner fix is to drop the hooks entirely instead of moving them into the Factory. Tests can still control behaviour through the mock platform adapter that the factory's newApp installs. So RunIssueView and RunIssueCreate call the executor functions directly. I also need to remove the extern declarations, the using lines, and the test that depended on issueViewFunc. Tests should still pin down that issue view and issue create, run through the mocked platform, print the issue and the "✓ Issue created" line.